When the almanac computes two adjacent dates together, each date builds its own Sun and Moon expansions around its own noon. The midnight the two dates share is therefore evaluated twice, from two separate fits, so the two tracks need not agree exactly at that instant, and the pair costs more series evaluations than it needs. The pair should instead draw both dates from one set of expansions spanning both days, so they agree where they meet. Any error this introduces must stay far below what the almanac reports, and a date should come out the same whichever run of dates computes it.

Today `compute_almanac_pair` loops over the two frames. For each one it takes the orientation at noon, then calls `sun_geometric_spread` and `earth_radius_spread` for three nodes 0.5 day apart around that noon, and `moon_geocentric_spread` for five light-time-corrected Moon positions a quarter day apart. It then builds the tracks. The first date's 24h node and the second date's 0h node name the same midnight but are computed twice from two separate fits. That wastes one Sun evaluation, one radius evaluation and one Moon evaluation, and leaves the tracks slightly inconsistent at the join.

I will centre a single spread on the shared midnight, `frames[1].k_day + kJ2000`. It gives five Sun and radius nodes at half-day steps and nine Moon nodes at quarter-day steps, and each date takes its slice: offset `2 * d` for the Sun and `4 * d` for the Moon. This relies on the spread functions taking a half-width count (2 and 4 here), which is probably a signature change elsewhere that needs checking. Computing each day separately and copying the midnight value across would still leave two fits, so I prefer the shared spread. The cost is small. The second date's 0h on TT falls later than the first's 24h by ΔT's change over a day, a matter of milliseconds, so the first date's nodes come that much early. For the Moon that is under 0.002", which I will note in a comment. The noon orientation stays per date; only its helper's name changes to `earth_orientation_for_day`. I also have to check that `frames[1]` really is the day after `frames[0]` in every caller.

Tests should check that a date gives the same events in a run of one as in any longer run that holds it. That is why the test helper should go through `tsukihi_compute_days` with a count of 1. Agreement should be within the almanac's printed precision, since the ΔT offset makes bitwise equality unlikely.